The GUI test fixtures each keep their own copies of the same small helpers: clicking a named button or the cmdButton_<index> button, ticking a check box or option button, double-clicking a grid row, and reading a grid row's texts. Each suite also has to remember to unplug any league command it plugs in during teardown. The copies are starting to drift from one another. The shared test base should provide these once, start a test on a small demo league, and let tests take pictures of windows only when SCOREWELL_SCREENSHOTS names a folder.

Right now each suite derived from GuiTest carries its own versions of these helpers. EditRaceTest has Click(QDialog*, int), Row and DoubleClick, and its TearDown sets the Edit command back to nullptr. The properties test has Click(QDialog*, const char*), and so does the options test, which also has Tick(QDialog*, const char*) clicking at QPoint(6, height/2) on a QCheckBox. Elsewhere an option button is clicked at a hard-coded QPoint(6, 8). The versions disagree on parameter types and on where to click, so I want one set of free functions in the shared header. Click takes a QObject parent and a name, ClickButton takes an index, and Tick takes a QAbstractButton so it covers both check boxes and radio buttons. I keep the comment about clicking near the box, because the middle of a wide button may lie beyond its caption. DoubleClick keeps the click-then-second-press order, since that is how the desktop delivers a double click.

Unplugging league commands belongs in the base class. The header needs LeagueCommands.h, and I document that every command a test plugs in is unplugged when it ends. That lets EditRaceTest drop its TearDown. I also add StartOnDemoLeague, which prepares the program, starts the window and opens a league of the first three demo races. It wraps MakeDemoLeague, which suites like EditRaceTest can lean on instead of staging files by hand.

For pictures, WantScreenshots and Shot take the folder from the environment into a private shots_ member. A SKIP_UNLESS_SCREENSHOTS macro calls GTEST_SKIP with a reason, so picture-only tests show up as skipped rather than passing silently. Tests should check that the property and options suites behave exactly as before with the shared Tick and ClickButton, and that a plugged command is gone after teardown.